The pair filter writes a bitmap of line feeds for every block on top of its hit marks, and the reader keeps bit-scanning helpers to walk it. The reader only needs each block's line count, so this is wasted work and memory on the hot path. Wanted: the filter marks only hits and reports the line count, and the reader can tell cheaply whether a buffer has any hit at all.

Right now the reader has two static helpers over bit arrays. LastMarkedIn searches [from, before) downward, one 64-bit word at a time, and returns the last set bit or `before` if there is none. CountMarked counts set bits in a range. As far as I can tell, their main use is on the LF bitmap that Mark fills next to HitBits_. LfCount_ already holds the number of LFs in Buffer_[0, Limit_), and Mark returns that count as Lines. So once Mark stops taking the lf array, both helpers probably have no callers left, and I drop them rather than keep dead bit code. I still need to check every caller in NextSlow and Fill.

A per-byte hit bitmap cannot say cheaply whether anything was marked at all. So I add a BlockHits_ flag, set when the filter marks a place in the buffer, so the reader can skip scanning HitBits_ when the flag is false. The lone CR at the block end with atEnd is still a hit. The flag has to be reset whenever the buffer is refilled, like LineMarks_.

The filter test should pin down four things: the hits and Lines match a plain byte-by-byte look, Mark writes no word past the block, needles whose first bytes share a table group still match, and the random alphabet covers the new needle's bytes.